Saving a settings file that does not exist yet is slow under Wine. The save looks the target name up before moving the new file in, and for a missing name Wine searches the whole folder. A first save should move straight into a free name. It must still never lose a file or folder that has appeared there since.

Today `Replacement::commit` always goes through `replaceFile`. `Win32Files::replaceFile` first calls `GetFileAttributesW` on the target, and only on `ERROR_FILE_NOT_FOUND` does it try `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. For a new file, that lookup is the expensive step on Wine. The commit already knows from the earlier comparison whether the file existed (`existed_`), so I add a virtual `moveToNew` on `FileSystem`. It puts `from` at `to` and returns `Exists` if something is already there, without touching either.

`Win32Files` overrides it with a bare `MoveFileExW` and maps the two "already exists" errors to `Exists`. Its `replaceFile` no-file branch then reuses it. `SandboxFiles` overrides it with `renameat2(RENAME_NOREPLACE)` and falls back on `EINVAL`/`ENOSYS`. The base default does a lookup and then `replaceFile`, which is not atomic but is the portable way.

In `commit`, an `Exists` result when nothing existed means something arrived in the meantime. A folder there gives `IsFolder`. A file there is kept first, which needs the keep-old logic split out into `keepOld`, and is then replaced. The `KilledFiles` test wrapper needs the override so the new call counts as a step. A test should show that `moveToNew` into nothing, onto a file, and onto a folder succeeds, or refuses while leaving both names as they were.